When the application presents several separate drawn areas in a window, each area goes to the desktop as its own present. The software cursor gets drawn again for every area, and the pieces of one frame reach the screen at different moments. That costs extra presents and can show a frame half-updated. A frame's areas, and the cursor boxes, should reach the desktop together, with the cursor drawn once.

Right now PresentDrawnAreas loops over the areas and calls PresentScreen, and so Redraw, once per rect. Each Redraw finishes the 3-D frame, works out source and dest, and calls PresentWindowed with a single rect. On a partial present, PresentWindowed also refreshes the old and new cursor boxes. With three areas that means three full round trips and three cursor refreshes. I'll add a virtual RedrawAreas that takes all the rects. In windowed mode it runs the 3-D check once, which I'm moving into Finish3DFrame so Redraw and RedrawAreas share it. It maps each rect to a source rect and a dest rect shifted by the client origin, and hands them all to PresentWindowed. PresentWindowed then takes a list of areas plus a partial flag instead of a Rect pointer. Redraw passes partial as "rect given and not aspect-corrected", which is the case where the cursor boxes must be added.

Fullscreen, aspect-corrected, split vsync present and fewer than two areas have their own handling, so RedrawAreas falls back to calling Redraw per area there. The app side gets PresentScreenAreas, and the success/failure handling moves into a shared AfterPresent. The test double's RedrawAreas must record all the rects. The tests should pin one send per RedrawAreas call and an exact present count in these cases: a cursor inside an area, cursors away from the areas, and a cursor that moved since the last present. They should also check the cursor still shows in the right place.